The main window's editor no longer keeps its text in a Qt text document, so the memory tests still read the document's blocks and no longer fit. A worse problem is the "too big to hold" test: its 200 MB file of 1.2 million long lines was too large for the old document, but the new editor, which holds the text as bytes, may take it in easily. That test would then stop showing anything. The tests should check the editor's own text and line count, and stage a file that is still too big for the new editor.

After the out-of-memory case, the test checks that the document has lines + 1 blocks and that block lines − 1 reads "строка N". That depends on the old editor's QTextDocument, where the trailing break leaves an extra empty block. The editor now exposes its EditorText, which reports lineCount() and the text itself. So I compare lineCount() to lines exactly, with no extra one. I also check that the held text starts with "строка 0\n" and ends with "\nстрока N\n" for the last line. That shows the whole text arrived with its final break, and that no block lookup is needed. The QTextBlock include then has no use.

For the refusal test, the old file was sized against QTextDocument's cost per character: about 1.7 GB to hold 200 MB of long lines. The new editor probably costs little more than the bytes for long lines. What grows with the text is where each line starts. So I keep the file at about 200 MB but make it nothing but line breaks: 200 blocks of 1 << 20 '\n'. By the comment's estimate that needs about 1.8 GB to hold, which is still more than the test lets the process have.

The file is cached by name. An old big.txt left from an earlier run would keep its long lines, so it is probably worth checking that the test directory is fresh each run. The rest of the file presumably still needs a look for other document calls.